Downloads currently require every caller to create and pass in a shared network manager. Each download should stand on its own. A malformed or oversized answer from the server should count as a failure that keeps its error. A finished transfer should close its connection straight away.

The test helper runDownload takes a QNetworkAccessManager, builds a DownloadJob on it, waits up to 60000 ms for one finished signal, and returns the outcome with job.fileError(). DownloadJob no longer takes a manager and now exposes error() instead of fileError(). The reason is that a failure can now probably come from a bad answer as well as from the file, so "fileError" is too narrow a name. I drop the manager parameter and rename the DownloadRun field to error. Callers then lose their m_manager members and their QNetworkAccessManager includes. GraphFetch and the benchmarks change the same way, and GraphFetch treats a bad answer as Failed and passes the stored error along.

The waiting logic stays as it is: a timeout or more than one finished signal still returns an empty run. fileErrors should still rethrow an InOutError through run.error. The new tests should pin down several cases. An oversized head fails, and its connection closes at once. A head exactly at the limit is still accepted. A plain request goes through the system proxy. An ended transfer closes its connection immediately.